The auto-exit dialog test arms a 20-second safety timer that should close the dialog if it stays open. That timer is never cancelled once the dialog closes on its own, so it can fire later during other tests. Clean up that timer after the run.

In CommandLineRunWithAutoExitClosesByItself, the setup callback stores the dialog in g_pLeftOpen and calls SetTimer with a null window and a 20000 ms timeout, with EndLeftOpen as the callback. The returned id is discarded. When the dialog exits by itself, which is the expected path, the thread timer is still armed. Since the test asserts the run takes under 15000 ms, the timer probably outlives the test. It could then fire EndLeftOpen during a later test that pumps messages on the same thread, while g_pLeftOpen still points at a destroyed dialog.

With a null HWND, SetTimer ignores the id argument and returns a new id, so I have to capture that return value and pass it to KillTimer(nullptr, id). I initialise it to 0 and kill it after RunInDialog returns. That runs before the assertions, so a failing EXPECT cannot leave the timer armed. The test should still check the elapsed time, the update count, and that g_hPlinth is null.